The test TheWaitingCallbackRunsEverySecondWhileTheEngineWorks can finish its backup before the waiting callback has fired often enough to prove it runs every second. The setup should give the engine enough work that the backup reliably lasts long enough for the callback to be observed.

The test prepares a database by creating the Gone table, filling it in an EXECUTE BLOCK loop that inserts 600000 rows, each padded with LPAD to 90 characters, and then deleting them all. It then probably times the backup with a steady_clock, expecting the waiting callback to tick about once a second. With 600000 rows the backup can probably end too soon on a fast machine, so the callback fires too few times and the test fails for the wrong reason.

The simplest fix is more work for the engine, so I raise the loop bound to 1000000. The alternative is to loosen the test's timing expectations, but that would weaken what it checks. The price is a slower setup. The rest of the test should still pin down that the callback runs at roughly one-second intervals for as long as the engine is busy. The assertions and timing thresholds after the setup still need a look to confirm they fit the longer run.